When the program stops while an external command hangs (a mount that never returns, say), that command is only cut off at the stop's deadline. The kill and cleanup then run past the budget, so the stop reports a background command that outlived it. The work should end within the stop's budget.

Today main calls platform::requestStop(kBackgroundWorkStopMs). In stopWorkerThreads, leftMs is then taken from platform::stopTimeLeftMs(), and maintenance_commands::waitForWork waits that long. External commands probably cut their own wait at that same deadline. So a hung command is killed only when the wait for work is already spent, and there is no room left for the kill and the work to return. The fix is to split the budget rather than lengthen it. Lengthening it would eat into the rest of the program's 2 s. Commands get a deadline kCommandEndMs (300) before the end, and the wait for work adds those 300 back, so the total stays kBackgroundWorkStopMs.

Both main and the tests must request the stop with the same shortened figure. Wrapping that call in one helper keeps the arithmetic in one place. When no stop was requested (requested < 0), the wait still falls back to ownBudget's remaining time, as before. A test should start a background "sleep 30" and then request the stop. It should check that stopWorkerThreads returns true within about 2 s and that the command's result is not ok. It should also check that once the budget is spent, a new command fails at once rather than starting.